There is no way to pick which network interfaces the speed readout and the totals count. Everything except the loopback is summed, so bridges, containers and virtual devices can inflate the numbers. Users want to choose the interfaces themselves in the settings interface. With none chosen, the automatic set should apply as before.

The interface loader builds controls from a type string in each spec. "choice" becomes a MenuChoiceBox and is paired with its menu name in choices_, and "checkbox" and "button" become buttons. There is no control that can hold a list of interface names, so the new interfaces setting, which is a list of names, cannot be edited from the interface description. I am adding an "interfaces" type backed by an InterfaceChoiceBox that takes the title and parent. I wire its changed signal through connectAction, as other action-bearing controls are probably wired.

A plain MenuChoiceBox does not fit because that holds one value from a fixed menu. Here the set of interfaces depends on the machine and the user may choose several. I still need to check that the interface spec files declare this type. AppController now passes --interface arguments to the sampler, and the totals pipelines read a variable, so the saved list reaches both. The loader tests should check that an "interfaces" spec yields that box and fires its action when it changes.